The Special page can only show the Turnout ASM dump. It has no way to show the bootloader section (0x0000 - 0x03ff) of the hex file loaded on the firmware page as an assembler listing. Users want an "Import from HEX file" button that puts that listing in its own column beside the turnout dump. The button should warn the user when no hex file has been loaded yet.

Today the Special page takes only a parent. It builds a single read-only monospace memo, mSpecialTurnout, inline in the constructor. The hex text lives in the firmware page's memo, so the Special page needs a way to read those lines. I'll pass in a callable that returns the hex memo's lines, and FirmwarePage gets a hexLines() accessor to back it. That keeps the page from depending on FirmwarePage itself and lets a test supply any lines it wants. A second listing memo is now needed, so I'll move the shared memo setup into a helper. The hex column goes first in the horizontal layout.

When there are no lines, the click shows "Import HEX file first..." and leaves the memo alone. Otherwise it clears the memo, converts the lines, and shows whatever converted. If conversion stops partway, it keeps the partial output and then throws the error, which the guarded wrapper reports. Tests should pin down the empty-input message, a clean listing, and a partial listing that is followed by the error. Whoever constructs SpecialPage must be updated to pass the new argument, probably the main window.